When a combobox holds more entries than its drop-down list shows, the list only paints a thin, passive strip beside the rows to hint at where the view sits. The strip cannot be grabbed or clicked, so the mouse wheel and the keyboard are the only ways to move through a long list. The list should instead carry a real vertical scroll bar, skinned like the rest of the interface. Dragging its thumb or clicking its track should scroll the list without choosing an entry or closing it. The bar should keep in step with the wheel and the keys, and should disappear when every entry fits. The dialogs' comboboxes should use the dialog's own scroll-bar pictures.

Today the rows control decides whether more entries exist than `ShowitemCount` allows. If they do, `HasScrollMark` makes `RowRect` stop the rows `kScrollMarkWidth + 1` pixels early. `DrawTo` then paints a grey track from a 1×1 solid PNG, with a `kHighlight` band over the part of the list in view, sized in proportion to `FirstShown` over the total. That strip is only paint. The mouse handlers know nothing about it, so it cannot be dragged or clicked, and its look cannot be changed by skinning.

The project already has a `TDDUIScrollBar` that handles thumb dragging, track paging and skinned states. So I want the rows control to own one as a child rather than add hit-testing and drag state to the painted strip. That would mean writing a second, weaker scroll bar. I will create the bar lazily in an `UpdateBar` step that runs at the end of `TDDUIListForm::Prepare`, once the rows have their final size. It is needed only when the entry count exceeds `ShowitemCount` and the combo's `VerScrollRes` has a slider picture. A combo with no slider picture will therefore show neither a bar nor the old strip. When the bar is not needed it is hidden rather than destroyed, so `BarShowing` checks both that the bar exists and that it is visible.

For the layout I place the bar inside the alpha band of the list frame. Its left edge is `Width() - barWidth - AlphaWidth - 1`, its top is `AlphaWidth + 1`, and it runs to the same distance from the bottom. Its range is 0 to count − 1, with a page of `ShowitemCount`. `RowRect` then ends the rows a band's width before the bar, or keeps the old 2-pixel margin when the bar is hidden. Because the bar is a child control, presses on it go to the bar and not to the row logic, so `ItemAt` over the bar finds nothing and the list stays open. The bar's `OnScroll` turns the new position into a relative move through `combo_.ScrollList(pos - FirstShown())`. That way scrolling keeps a single path through the combo.

The reverse direction matters just as much. The wheel, Home/End, arrow keys and reopening on the chosen entry all move `FirstShown` without going through the bar. A small `SyncBar` sets the bar's position from `FirstShown` whenever the bar is showing. I still need to make sure every path that changes the first shown row calls it, and that reopening calls it after the list has scrolled to the selection. With the painted strip gone, `kScrollMarkWidth` and the drawing code in `DrawTo` go too.

On the dialog side, `TDialogSkins` loads `scrollbar_back` and `scrollbar_slider` into a scroll-resource member. The track has two states, normal and disabled. The thumb has four: normal, hovered, dragged and disabled. Both use the same splits, with no arrow buttons. `AddCombo` copies that resource into each combo.

The test should build a 12-entry combo with solid PNG skins (a 14-pixel-wide bar, no buttons) and click the box first so keys reach it. It should then pin down the following:
- the bar's range, page and start position;
- the bar's exact bounds, and rows that end before it;
- no item under the bar;
- a thumb drag past the bottom that shows the last page while the list stays open;
- a track press above the thumb that pages back to 0;
- a wheel notch and End both moving the thumb;
- Return choosing "Entry 11";
- reopening at that entry's page;
- the bar hidden, with rows back to full width, once enough entries are hidden that the rest fit.